The thin-film window can find fringe orders, but it cannot fit the whole transmission spectrum from them. Users want a "Fit Spectrum" step, in the window and in batch runs (with --fit and --fit-table), that uses the spectrum, extrema, nS and the orders. They also want the fit's outcome kept with the window's other results.

Today the window's header covers the fringe-orders handler (FringeOrdersClick) and keeps the orders' result in outcome_, but nothing fits the spectrum. The batch session is gaining a FitSteps after the orders and thickness steps, so it needs a window-level entry point the same way OrdersSteps presumably drives the dialog. I am adding two members to the window. SpectrumFitInputOf gathers the spectrum, extrema, nS and the fringe-orders result, and returns nothing with a reason when extrema or orders are missing, so batch can stop with that message. RunSpectrumFit fits, stores the outcome in outcome_ and returns a reference to it. Keeping the result in outcome_ and not in a local is what lets ForgetFringesForOrders clear spectrumFit along with fringeOrders.

Options and a FitControl with a default are passed in rather than read from the window, so batch flags map straight onto them. Tests should pin the reason given with no orders, the outcome being reset when fringes are forgotten, and a stored result that matches the returned one.